Two robustness tests each sweep every byte of a sample file. The old-format test does this for each version, and the load test does it for a small design. Each test has its own copy of the same loop: it sets the byte to several corrupt values, loads the file, restores the byte, records any exception as a fault, and finally checks that the file is back to its original bytes. Only the per-byte expectations differ between the two. I want that mechanics written once and shared, so the two sweeps cannot drift apart and each test reads as just its own expectations.

Both tests open the temp file write-only and walk every position. At each position they build a set of candidate values: 0x00, 0xFF, the original with the top bit flipped, and the original plus one. They skip any candidate equal to the original, pwrite it, call Load, and pwrite the original back. If the outcome carries an exception, they add it to TFaults and move on. Otherwise they run their own checks, using a "byte N set to 0xVV: " prefix built with an ostringstream. Afterwards they close the fd and compare the file with the original bytes. The old-format test first writes the sample to disk itself, while the load test already has the file prepared earlier. That whole sequence is identical apart from the viewer flag passed to Load and the checks.

I'll pull the sequence into a shared helper, ForEverySingleByteCorruption. It takes the path, the original bytes, the viewer flag, the TFaults, and a callback that gets the position, the outcome and the prefix string. The helper should also write the original bytes to the path, which probably means the load test's earlier write step needs a look. It should keep reporting exceptions itself and skip the callback for them, because both callers currently `continue` on an exception. It should also keep the restore check at the end.

A callback fits better than returning a list of outcomes. The load test indexes prefixHoles by position and compares against holeBound, and the old test needs the version for its versionByte rule. Capturing locals by reference keeps each check next to its context. The helper probably lives in a shared test utility that both files include, so its placement and includes, such as fcntl, set and sstream, need checking. The ASSERTs inside a void helper only return from the helper, so a failed pwrite should still fail the test but won't stop the caller. That is acceptable here.